After a reboot unloads the camera's kernel module, the installed daemon still counts as enabled while it runs. The application therefore never activates again, and the camera stays dead. The same happens when another program loads the module without our device. The probe should report the extension as enabled only when the daemon runs and its system part is loaded and serves it, so that the next activation asks for approval again or says what the user can do.

Today installedProperties sets isEnabled from two things: the unit text matches what this application would write (ignoring start variables), and serviceRuns reports the daemon as running. A user service survives a restart and keeps running, but the module is gone. A running daemon without its system part serves nobody, yet the probe calls it enabled and no new activation follows. I'll also require systemPartPresent() and systemPartServes() in that check, so the probe falls through to activate. Activate already handles both cases: it waits for approval when the part is missing, and fails with notServingAdvice when the part does not serve. That failure currently uses approvalFailed, which misdescribes it, so it gets its own error code, systemPartNotServing. The header comment on the manager has to name this extra condition.

The existing test, which expected "failed 13", has to become a table of cases. In each case an activation first succeeds. Then the module is missing, loaded but not serving, or serving. The probe should report enabled only in the last case. The next activation should then ask for approval ("approval"), fail with code 14 and the advice, or finish. Between cases I reset the manager, because a waiting activation from the case before may still be pending. At the end I check that nothing was approved without the user.